A connection that has just logged in can still be closed as an unlogged "replaced" connection. This happens when a newer connection from the same address arrives before the cleanup of the unlogged-connections table runs on the job pool. It breaks a session that is already working. A logged-in link should stay open no matter how quickly another connection from its address shows up.

Today FindAddSessionIscsi and FindAddSessionClient post DelUnloginIscsiConnect / DelUnloginClientConnect to m_Server's pool. Until that job runs, the logged-in connection stays in m_UnloginIscsi / m_UnloginClient as its address's unlogged connection. If a newer connection from that address is registered in the meantime, the table replaces the old entry and closes it as unlogged, under its session. One test had been working around this with a Drain() after each login.

I'll drop the connection's entry from the table synchronously, at the start of both functions, with a small Forget on the table. It erases only the matching entry under the table's mutex and does no idle sweep. I keep the posted Del so the idle sweep still happens. Del should probably tolerate the entry already being gone, which needs a check.

Running the whole Del inline is the other option the code suggests, but it would drag the sweep onto the login path. The test should hold pool B, log a client in, connect a second client from the same address, and check that the first is not closed and still holds exactly one slot with kOnlineClient set. CHeldJobPool moves to shared test support for this, and the Drain() workaround can go.